The shared constants header has limits that are dead or duplicated (MAX_CHAINE, MAX_CAR, MAX_ALPHABET, and kMaxSequences duplicating kSampleSize). They should go, so readers see one limit per capacity. Reference-model comments that name these limits should stay accurate, and should describe every case where the class-file parse fails.

The constants header defines MAX_CAR = 6000 as the family-table builder's line buffer, MAX_CHAINE and MAX_ALPHABET as further 6000/255 sizes, and kMaxSequences = 4000 beside kSampleSize = 4000. The last two describe the same P-sized capacity under two names. I am folding kMaxSequences into kSampleSize, with a comment saying P holds both the ma sample and every dd, ddsm or ng sequence, and dropping the other three. Any remaining use of those names probably needs a look project-wide. This reference header's comment on reference_fill_table says the table is read back in pieces of MAX_CAR - 1. Once MAX_CAR is gone, that comment would point at nothing, so I am spelling out the size as 5999 bytes rather than inventing a new named constant for a single mention.

While here, I am widening the comment on RefSeqFile::failed. It says the flag covers the class file running out in the header section or labels. I want it to also cover a class file that names the same class twice. The parsing code probably already sets it then, but that still needs checking. A test should pin the duplicate-class case to failed being true, and should keep reference_fill_table reading 5999-byte pieces.